Running out of memory inside the GUI can still let an exception escape into Qt, which ends the program. A guarded signal handler can fail this way before its guard is even set up. The documentation also says nothing about what happens under memory exhaustion, or about a post that cannot be queued. Handlers should never let anything reach Qt, even when memory runs out, and the contracts should say so.

ConnectGuarded's slot lambda builds a fresh lambda and passes it to RunGuarded, whose action parameter is a const std::function<void()>&. That means a temporary std::function is built first, and that construction may allocate. If it throws bad_alloc, the throw happens in the slot itself, before RunGuarded's guard exists, and goes straight to Qt. I'll name the inner lambda as a local call and pass std::cref(call). A std::function built from a reference_wrapper fits in the small buffer and does not allocate, so failure can only start inside the guard. The restore argument is already a std::function held by the slot and binds by reference, so it costs nothing. An alternative is to put a try/catch in the slot itself, but that would duplicate the guard's handling, so I'm not doing that.

I also need to tighten the comments. RunGuarded's promise becomes explicit: nothing leaves it, even under memory exhaustion. In that case it shows a short fixed message, or none when the box cannot be shown. Its implementation still needs a look to make sure it really behaves that way. PostGuarded's comment should say it throws and queues nothing when queueing fails, so callers know they must handle that. In the fetch runner, the worker's queued quit and the main side's exec get the same treatment. A test should inject a bad_alloc from a handler and check that no exception reaches the event loop.